The formula that turns a cell's column, row and layer into an index in a block's codes is written out by hand in several places. The design transforms (mapping, shifting, copying a layer) have their own private helper. The loose-cube detection repeats the same arithmetic inline, both in its query and in its search. These copies must agree with the visiting order of the visible block, but nothing ties them together. The order should be defined once, beside the code that visits cells, so every user shares it and cannot drift.

In this file an anonymous-namespace function `at(size, column, row, layer)` computes `(column * size + row) * size + (layer - 1)` as a `size_t`. Its comment says it follows forEachCell's order with layers 1..size. `mapped`, `shifted` and `layerCopied` use it to read and write `Design::codes`. The loose-cube code computes the same expression in two other places, once in `LooseCubes::at` and once in a lambda inside `looseCubes`. That is three copies of one convention, and they stay consistent with forEachCell only by everyone being careful.

I will put the function next to forEachCell in the visible-block header as an inline `blockIndex`, since that is the order it encodes. The header needs `<cstddef>` for `size_t`. I will delete the local `at` here and call `blockIndex` at every former call site. I am not keeping `at` as a thin wrapper, because a second name for the same thing would invite the drift I am removing. The loose-cube header will include the visible-block header, so its member `at` and the lambda can call `blockIndex` as well. This file probably already reaches that header through its includes, but that still needs a check. The longer line in `layerCopied` gets wrapped.

Behaviour must not change. The layer stays 1-based, so the offset `layer - 1` is kept. Multiplication still happens in `size_t` after the cast, so large sizes do not overflow `int`. A test should pin a few indices for a small size: column 0, row 0, layer 1 gives 0, and the last cell gives size³−1. It should also check that `shifted` and `layerCopied` produce the same designs as before.